Tagging an item, or clearing its tag, currently wipes out every tag on it, including the user's own tags such as "Work". Setting a colour should replace only the item's colour tags. The user's other tags should stay in their original order, so applying or removing a colour never destroys tags the user chose.

Right now setTags writes the given names as the whole tag attribute. On macOS it encodes each colour name with its Finder colour number, and on Linux it writes user.xdg.tags. So any earlier tag disappears, whether Finder or another desktop program wrote it. Both callers, applyTag and the background tagging action, only ever mean "change the colour", so they destroy data they never meant to touch. I'll fix this in setTags itself rather than in each caller. I'll move the colour-name table out of the macOS-only helper so both platforms can ask whether a name is a colour. setTags will then read the existing entries, drop those whose name is a colour, and append the new names. On macOS I keep the whole entry, not just its name, so a user tag keeps any colour number the user gave it.

There are edge cases. An empty list now strips only the colour tags. A new list that repeats a kept tag such as "Work" must not produce a duplicate. The header comment must say what setTags now does. The tests need updating too: kept tags stay ahead of the new ones, interleaved colours such as "Red,Work,Yellow,Existing,Purple" collapse correctly, tags written by other programs survive, and the action and removal tests expect "Work" to remain.